The lock screen accepts the operator's password in any letter case ("ZS123" unlocks a session opened with "zs123"), while the login screen does not. Both screens should accept exactly what login accepts. Separately, operators whose password an older program stored as plain text still log in by a plain text comparison on every login. The first correct login should replace that plain text with the usual hash. A wrong attempt should leave the stored value alone. Later logins should keep working and should not rewrite the stored value again. Tests should pin down both behaviours.

Today `checkLogin` walks the active rows for the trimmed name and calls `matchesStoredSecret` on each stored value until one matches. On a match it sets `userName` and `userCode` and hands the typed password to `OperatorSession::rememberPassword`. The existing test asserts that `unlockMatches("ZS123")` succeeds after logging in with "zs123", and its message says the lock screen ignores case. So the unlock check is looser than the login it follows. I want `unlockMatches` to compare exactly as login does. The own-password-change test then has to expect "Abc", the password just set, to unlock, not "abc".

For stored plain text, `matchesStoredSecret` evidently still accepts a non-hashed value, or the old-program case would not log in at all. I don't want to drop that acceptance, because operators would be locked out. I also don't want a one-off migration, because it cannot know the passwords it would hash. The only moment the right hash can be made is a successful login, when the typed password is known to match. So in `LoginService` I add a step right after a match. It returns early when the trimmed stored value is empty or already passes `isSecretHash`. Otherwise it writes `hashSecret(typed)` with a guard on `UserCode` and on the old stored value, so a concurrent change is not overwritten. Any `std::exception` is swallowed, so a failed write never blocks a login, and the next login simply tries again.

The new test plants 'zs123' directly in ZLUSERINFO for E00001 inside a transaction. It then checks that a wrong password returns false and leaves the column untouched. After a good login the column must pass `hemu::isSecretHash`. A second good login must still succeed and leave the hash byte-for-byte the same, which shows it is not rehashed each time. The fixture probably needs a small `storedPassword` helper that reads the column for a user code.

Existing assertions stay: trimmed name and password still log in, "zs12" still fails to unlock, and the progress depth and "正在登入系统..." text checks are unchanged.